The image tests capture log output with their own small helper, a local ImageLogCapture from image_test_support.h. The rest of the test suite already has a shared log-capture class in kelmtest. Two helpers that do the same job can drift apart, and anyone reading or writing an image test has to learn a one-off API. I want the image format, pixel, PNG, JPEG, JPT and loading tests to use the shared kelmtest::LogCapture instead. The assertions should keep their meaning: a given message was logged, or nothing was logged at all.

Each image test file includes image_test_support.h and creates an ImageLogCapture in every scope where it expects a refusal. It then asserts with log.contains("…") for a specific message, such as "Conversion from 4 BPP to 0 BPP is not supported!", "ERROR: Not a PNG file!" or "ERROR: JPEG image too large!". In the loader tests it also asserts log.count() == 0 to show that nothing was logged. The kelmtest::LogCapture class already exists for the wider suite. It offers count(text), which returns how many captured lines contain the text, and a static lines() that gives the captured lines themselves. The image helper is a parallel copy of this idea, and I would rather have one capture mechanism than two.

The shared class lacks a contains(). I could rewrite every image assertion as count(...) > 0, but contains reads better and is a natural member to have. So I am giving kelmtest::LogCapture a one-line contains(text) that returns count(text) > 0. After that, most call sites only need a new type name and a new include; the message strings and the scoping stay exactly as they are.

The no-argument log.count() is the one place the two APIs differ in shape. The shared count always takes a text, and count("") would depend on how an empty search behaves, which I would rather not rely on. The direct way to say "nothing was logged" is kelmtest::LogCapture::lines().size() == 0. It is static, so I call it through the class rather than through the instance. Both tests that use it keep a live LogCapture log in scope, so capturing is still on while the call runs. I still need to check that lines() only returns what was captured since that instance was created, and not lines left over from earlier captures in the same test. The ImageLoad loop creates a fresh capture for each case and expects zero lines for the cases that fail to decode, so stale lines would break it.

Scoping is an edge case worth a look. Several tests create a capture inside a loop body or a block: JPT broken files, JPEG prefixes, PNG absurd dimensions. The PNG "not a PNG" test creates a second capture, again, while the first is still alive. With the shared class, I need to confirm that nested or repeated instances behave like the old helper did. Each new instance should see the messages logged after it was created, and destroying one should restore logging properly. The shared class also carries a debugMode member, so I should check that constructing it does not change how these decoders log.

The change has to reach every image test file: formats and pixels, object creation, JPT, PNG, JPEG, and the stream loader. Each include and each type name changes. Once nothing includes image_test_support.h, it can probably be deleted and dropped from the test build list, but I still need to check for other users before removing it.

The tests stay the specification. Every refusal path must still log its exact message. A failed decode must still return nullptr. Picking the decoder by extension must stay silent when the caller reports the failure. A conversion that is not needed must log nothing. If contains or the empty-lines check misbehaved in the shared class, these assertions would fail, so they check the new helper as well as the code under test.